When a scripted device leaves a Send or an additional-status read unanswered (null in the script), the host run doesn't behave the way a real runtime would. The method should abort as on a communication failure. The dialog should say so on the line right after the unanswered call, and the method's abort methods should then run. Without this, tests cannot exercise the failure paths of DD methods.

A null entry in the "sends" map or in "more_status" already makes the dialog print "-> no answer" for that call. What the host does after that still needs checking. It probably hands the method some default response code and lets it continue. In loop_test that means the next prompt, with choice 6 ("End"), still gets asked. In Self_Test_Method it means the method goes on and can report that the self test passed. A real runtime would treat the missing reply as a communication failure and abort. I want the builtin that performs the Send or GetMoreStatus to raise the same abort path that an explicit abort builtin uses. That way the method's abort-method list runs exactly as it would for a user abort, and I don't build a second unwinding mechanism.

The dialog should print a fixed marker line right after the "no answer" line. After it come the abort methods, such as "--- abort method return_to_normal", or the final "result: 0x00000000" when there are none. The run should still exit with status 0, because a device failing is a scripted scenario and not a host error. The test pins down that exact ordering. It also checks that the later choice prompt in loop_test and the "Self test passed" text in Self_Test_Method never appear.